The device demo writes a sample device copy and reads it back, but it never shows what carving deleted media from a raw partition image can do. That feature is the point of handing over an image. The demo should also produce a raw image of the sample's data partition with deleted pictures, videos and recordings in it. It should process the device together with that image, so users see carved items alongside the rest, and it should report where the image was written.

At the moment runDeviceDemo writes the sample device under the folder with writeDemoDevice. It prints where the copy went, opens it with CDevice::open and runs the CiPhoneBackup reader over it. No image is involved, so the carving path is never exercised in the demo. I'll have the sample code build a media image, data.img in the same folder, with a fixed size of 16 << 20 and a fixed seed of 2016. Fixing both keeps the demo output the same from run to run. I'll attach it with device->setImage after opening, which is probably the same route the --image option takes. That way the demo goes through real CLI behaviour instead of a special case. If writing the image fails, the demo reports the error and returns cli::Failure, just as it does when writing the device fails. The non-JSON message now names both paths, and JSON output stays free of it.

The planted list isn't used here, but the test needs it as ground truth. The test should plant media at a different seed and run "device --image". It should then check that every intact file comes back byte-identical under device-copy/deleted and that no decoy is written. Carved items should be listed in the media category JSON files, and the image's hash should be unchanged afterwards, since the image is only read.